The game state is one flat bag of fields. The screen, frame counter, score, nick, high score table, ship, spawn count, sound flag, random source and drawing context all sit side by side on it. Nothing shows which part belongs to screen flow, to scoring, to the playfield or to the running process, so each screen and test reaches into everything. The wanted outcome is a state grouped by concern, with the score table and stage music living where they belong rather than in the shell and game folders. The nick entry tests still need to pass unchanged in meaning.

Today the nick entry tests poke straight at flat members of the game state: state.screen, state.score, state.nick and state.highScores. The other suites do the same with state.spawnCount, state.ship, state.soundOn, state.refillTaps, state.logoImage, state.backgroundImage, state.scrollY, state.random and state.backDC. The high score table header is included from the shell folder, and the stage music header is included from the game folder. Nothing marks which pieces the nick screen actually owns. A reader can't tell that the score and nick go together, or that the screen is a flow concern.

I am splitting the state into named groups. The flow group holds the screen, frame counter, backgrounds, intro image, scroll position and refill taps. The scores group holds the score, the nick and the high score table. The field group holds the ship and spawn count. The run group holds sound, random, logo image and backDC. The high score table header moves under core, since it is plain data that the screens and the save code share. Stage music moves under stage. I could have added accessor functions on the state and left the flat fields alone. That would still hide nothing and would double the surface, so I am renaming the fields into sub-structs instead. Every read and write in this file gets its group prefix. Beyond the renames, the one edit is that the long EXPECT_EQ on the typed nick now wraps its streamed character message onto a second line.

No behaviour should change. Typing both corners of every character key still gives two copies of the character. The digit 1's corner tap at (73, 306) still gives "1". A fourth letter is still dropped and the clear key empties the nick. Enter with two letters keeps the nick entry screen. With three letters it returns to the main menu and slots 450 into entry 1 under "ABC" below a 500 in entry 0. The edge case to watch is the fixture setup. The constructor has to write into state.flow.screen and state.scores.score. If it still wrote to some old alias it might compile but leave the test on the wrong screen.

Beyond this file, every shell source and test that touches the state needs the same prefixing, including the autopilot, screen flow and text fit suites. The include paths for the moved headers must be updated wherever they appear. The tests themselves are the check here. Each assertion keeps its expected value and only the path to the field changes. The screenshot "nick_entry_typing" should also come out as before.